Printing any entry line that is not plain ASCII goes through the general decoding and control-picture path, and most such lines pay that cost. Ordinary UTF-8 lines like accented Latin, Greek or CJK should print faster, and they must look exactly as they do today.

Today printSheetSide has only two routes. Printable ASCII goes to PrtAsciiText. Everything else goes through printedText, which probably builds a QString via decodeText and withControlPictures for every line. Most lines that are not ASCII are plain UTF-8 of the basic plane with no controls, so I want a direct byte-to-UTF-16 decoder for exactly that case. It fills a caller-owned std::u16string that printSheetSide reuses across rows and wraps with QString::fromRawData. Anything the decoder is unsure of, it declines, and the old path handles it. That is simpler than trying to copy all of decodeText's fallbacks. Declining is always correct, only slower.

The decoder must reject C0 controls and tabs (a tab is laid out apart), DEL, and U+0080 to U+009F. It must also reject overlong forms, surrogates, truncated sequences, lone continuation bytes, and every four-byte lead, since characters beyond the basic plane print apart. That covers invalid leads at or above 0xF5 too. The output can never have more units than the input has bytes. A test should check that every line taken decodes exactly as withControlPictures(decodeText(bytes)) does, that each rejection case is declined, and that a randomized mix both takes and declines a fair share of lines.